Children who cannot use a mouse or a full keyboard cannot use the colouring window today. Keyboard play with Tab, arrows and Space exists, but nothing works for a child with one or two switches. The window should offer switch scanning. With two switches, one key steps the highlight and another chooses. With one switch, the highlight moves on its own and the switch chooses. A child should be able to pick a colour and fill an area of the picture this way, in reasonably few presses, and scanning stays off until asked for.

Right now the window class carries all of keyboard play itself. It installs an eventFilter, routes keys through keyboardKey, moves focus with moveFocus and focusControl, presses with pressFocused, and picks areas with selectArea. It also draws the chosen area's dashed edge with drawSelectedArea, animated by m_edgeTimer and m_edgePhase. State for this sits in members: m_ring, m_keyboard, m_areas, m_areasFound, m_area and m_edge. Adding switch scanning on top of that would mean a second input mode sharing the same focus and area state inside a class that already does paging, palette, layout and full screen. The scanner needs to walk the same stops (colours, shades, picture, pages, caption, back) and mark the same areas. So the shared parts should be pulled out rather than duplicated.

My plan is to split keyboard play into pieces the scanner can reuse. A platform::FocusCycle owns the ordered stops and focus movement. An AreaCursor owns the areas, the chosen index and the dashed edge. A ColoringScan drives a platform::Scanner over them. The window keeps only createKeyboardPlay to wire these up, plus fillSelectedArea and announce. isKeyboardPlay, selectedArea and focusRing stay as public accessors but become out-of-line, because they now ask the cycle and cursor instead of reading members. I add scan() so tests and startup can reach the scanner. The alternative the code suggests, bolting more branches into keyboardKey, would tangle the two modes and make the scanner untestable on its own.

Edge cases need care. Until Tab or an arrow is pressed nothing should take focus, and that must survive the move. Areas are found lazily when the picture first takes focus, and are reset on a page turn. The highlight colour must not be a palette swatch, or it would look like a fill; startup checks settings against palette::kSwatches. Other code also has to change. The constructor, paint and key handling need to drop the old members. Probably the .cpp's paintEvent must now let the cursor draw the edge, and the accessible texts need the new place and size wording for areas.

A test should open the first page, point the scanner at a stepped clock, and start step scanning with a non-palette highlight. It then presses Space when the highlighted stop leads to red or the belly, and Tab otherwise. It should pin down that the page has 22 areas, that the belly point maps to index 16, that the belly ends up red, and that this takes at most 16 presses, against 42 for linear Tab. A matching case should cover one-switch automatic scanning.